A simulated head unit can be configured to vanish after a certain command: the fault is recorded when the command is counted, and the unit is marked as no longer present. When the unit is reached over its own network endpoint, though, nothing else follows. The connection stays up and the unit stays plugged in, so a client never sees the device disappear. The endpoint should drop the unit once the service that handled the triggering command has finished, so that tests of vanishing devices behave the same on this path as elsewhere.

Right now `UnitConnection::startService` hands a service stream to `serveDeviceRequest` on its own thread, closes the service fd when that returns, and that is the end of it. The vanish fault sets the unit's `present` flag to false, probably from `HeadUnit::countCommand`. Nothing on the endpoint side ever reads that flag afterwards, so the socket and session survive a unit that should have gone.

The point where the connection can know is right after `serveDeviceRequest` returns and the service fd is closed. The command has been answered and its reply sent, so the unit can leave without cutting off the reply. There I take `sim.mutex()`, look up `sim.configuredUnit(serial)`, and treat the unit as gone when it exists and is not `present`. I do not hold the simulator lock while calling out. The connection learns what to do through a new callback passed in at construction, the same way `onAskKey` already reaches back into the endpoint. That keeps `UnitConnection` ignorant of `UnitEndpoint`.

The obvious move would be to call `unplug()` straight from that callback. That cannot work. The callback runs on a stream thread that unplugging waits for, so it would deadlock joining itself. So the endpoint's `vanish()` starts a separate thread that does the `unplug()`, much like the existing reboot thread. `m_vanishing` keeps a second stream that finishes during the same vanishing from starting another one. The `m_stopping` check keeps it from starting at all during shutdown. Before a new thread is started, any previous one is joined under `m_mutex`. That one must already have finished, because it clears `m_vanishing` as its last step, and we only got past the check because the flag was clear. `stop()` has to take ownership of `m_vanishThread` and join it alongside the reboot thread, before it stops listening. The header needs the flag, the thread member and the `vanish()` declaration.

Edge cases:
- A unit that is not configured at all must not count as gone, hence the null check on `configuredUnit`.
- Several services may finish after the fault has struck; only one unplug should run.
- `unplug()` itself must not require `m_mutex` on entry, since the vanish thread calls it without holding the lock. That still needs a look.

A test should configure the vanish fault on a command, run it through the unit endpoint, and check two things. The reply to that command arrives in full, and the connection is closed afterwards. It should also check that stopping the endpoint while a vanishing is under way joins cleanly. Reconnecting and vanishing a second time should work too, which exercises the join of the earlier finished thread.